A value that a spin box's slider puts in the box without a release never reaches the camera: clicking into the box and leaving it sends nothing. Leaving a box should send whenever it shows something other than what was last sent to the camera or read from it, so the camera and window agree.

At present FinishedEdit remembers the text the box showed when it took the focus, and the text after its own handler last ran. On the loss of focus it skips the handler when the text still matches. A slider that changes the box before the focus arrives is therefore treated as already handled, and nothing is sent. The filter also does not know about sends that bypass it, such as sendWord, sendCoordinate, the edge-correction, AHC-gain and temporal-filter handlers, or a read like the gamma one in ReadParamsUser. I want the reference point to be "what the camera was last given or reported", not "what the box showed on focus".

That record has to be reachable from those other code paths, and they only hold the box, not the filter. So I am storing it as a dynamic property on the QAbstractSpinBox, behind two small inline helpers in the shared header. FinishedEdit seeds the property on construction and reads it on focus out. Every sender and the read paths store it after they act. The mark is set after the attempt whether or not it succeeded, which matches what the filter already does after its handler runs. Tests should cover three cases. A slider change followed by focus in and out sends once. Focus out right after a read sends nothing. Return followed by leaving the box sends only once.